When the history's rules drop old records (too many runs, too old, or to keep disk room), a window run says nothing, so entries vanish from the history without explanation. The window's history list should show a note for each dropped record and why. The touched code should also match the project formatter.

`Walk::KeepBackupsIn` builds the run label and copies `observer_` into a local pointer. It then creates the `UndoRecord` with a callback that forwards each drop to `observer->HistoryDropped` when an observer is set. The command line already turns drops into text through `DroppedText`. `WindowRun`, however, does not override `HistoryDropped`, so in the window the forwarding probably ends in a no-op.

The fix belongs on the window side. `WindowRun` overrides the hook and stores a Chinese line per drop. The hook is called on a worker's thread and read on the window's, so the notes sit behind a mutex. Nothing about the forwarding here needs to change. The only edit in this file is to reflow the `undo_` statement the way the formatter wants, since I'm formatting the files I touch. Because the callback captures the observer pointer rather than `this`, the observer must outlive the undo record; that is worth a look. A test should check that a window run which trips a drop rule leaves exactly one note with the right reason, and that this reflow changes no behaviour.